The value of a first-in first-out take (use the amount the close recorded, otherwise the layer price times the quantity taken) is written out by hand in many report queries. The ledger movement lines, the cross-set in/out totals, the balance summary and the unit reports each spell it slightly differently, with the operands reordered or the parentheses placed differently. The rule should be written in one place, so every report values takes identically and a future change only has to be made once.

In this file, `movementLines` builds the FIFO issue branch. It values a take inline as `COALESCE(X.CKJE, COALESCE(Z.KCDJ, R2.SJDJ) * X.CKSL)` and repeats the layer price expression it already used for the `DJ` column. Other reports carry the same rule in their own shape. One writes `COALESCE(X.CKJE, X.CKSL * LR.SJDJ)`, another `LR.SJDJ * X.CKSL`, and the balance summary keeps a file-local `kTakeValue` built on a CASE over LR/LZ. They all agree today, but only by copy. I'm adding a shared helper in reports/ReportBuild: `reportsql::takeValue(price)` wraps the given price in parentheses inside `COALESCE(X.CKJE, X.CKSL * (price))`. Here I pass it `COALESCE(Z.KCDJ, R2.SJDJ)` through a new `%2` in the existing `.arg` call. The parentheses matter, because a compound price such as a CASE or COALESCE then binds correctly. Reordering quantity and price does not change the arithmetic.

This query joins `LLD` and `LLDW` and pulls the layer in through LEFT JOINs on `ZWCSH Z` and `RKD R2`. So I keep this file's own aliases and pass its price expression, rather than switching to the shared `issueTakesWithLayers` FROM fragment or `layerPrice()`, which assume `LR`/`LZ`. When neither layer matches, the price is NULL, and with no `CKJE` the amount stays NULL just as it does now. A test should check that FIFO movement-line amounts are unchanged, both for takes that carry `CKJE` and for those valued from an opening-balance layer or a receipt layer.